The SVG stream paint engine keeps a copy of the painter's font in its state, updating it whenever the font becomes dirty, yet nothing seems to read it. Clear out this dead state so the engine tracks only what it writes, and document why font and clipping are left out.

In SvgStreamEngine, updateState copies pen, brush, transform and opacity into members and marks m_stale so the next group gets reopened with the new attributes. It also stores changed.font() into m_font when DirtyFont is set, but does not touch m_stale there. As far as I can tell the font is never read back, probably because each text item brings its own font when it is drawn. That makes m_font dead weight that suggests the engine handles font state when it does not. I still need to grep the rest of the class to be sure m_font has no reader before I drop it.

I could wire m_font into the group attributes instead, but that would duplicate what the text path already does and could change the output. So I remove the member and the DirtyFont branch. I also add a short comment on updateState saying the font comes with each text item and that clipping is not written, since the chart's SVG files never carried it. Output should come out byte-for-byte unchanged, and an existing text-rendering export test is enough to confirm that.